Evaluate statics silently overwrites the displacement and LCG that the hull file keeps with those of the hull as it floats, and only afterwards says it did so. Users should be asked before the stored loading is replaced. A hull that already floats at its stored loading should not be asked about at all.

Today stat_evaluate_statics floats the hull as it lies from evaluate_statics at the current sinkage. If the stored condition then differs, it marks the design changed and shows a message, so the user's loading is lost before they can refuse. I am dropping that message constant from this header and declaring a dialog accessor, replace_loading_question, next to the other dialogs. The command will evaluate first. It asks only when loading_differs says balancing could tell the floating loading from the stored one, and it replaces the loading and sets design_changed only on OK. The alternative would be to ask whenever stored_condition_differs fires, but that would pester the user over differences smaller than balancing can resolve. A freshly balanced hull would then be questioned for no reason.

Tests need updating. Existing summary tests answer OK, and the first expects dialog "0104". A new case table pins the threshold. The barge is not asked at 82.1 t but is asked at 82.2 t and at 81.8 t. It is not asked when the LCG moves 0.005 but is asked at 0.009. On No, the loading and design_changed stay as they were. Session scripts that relied on the old overwrite probably need the hull set level by hand first.